The test for splitting a path into folder and name declares a one-off struct just to hold three strings per row. This is more ceremony than the table needs. The test should read as a plain table of path, folder and name, without changing what it checks.

Today the FolderAndNameSplitOnTheLastSlashOnly test declares an anonymous struct with path, folder and name members, builds an array of it, and reads the members by name in the loop. The struct exists only to name three strings. A plain array of three const char pointers per row, with a comment giving the column order, says the same thing. A structured binding in the range-for brings the names back, as path, folder and name, at the point of use. This matches the more compact style used elsewhere in the test suite, such as binding pairs in a loop.

The rows, including the odd ones with surrounding spaces, colons, a backslash and a trailing slash, stay exactly as they are. Each EXPECT_EQ still compares PathFolder and PathName against the expected C strings, presumably via std::string results, and still streams the path on failure. Behaviour is unchanged, so no new cases are needed. The test should just keep passing.